The dispersal-rate table for the binomial draws is built in two places: inside the dispersal step and again in the bare benchmark loop. The two copies must stay identical by hand. If one changes and the other does not, the benchmark measures something different from what a real run does. I want one shared way to build these rates so both always agree.

Right now DisperseIndividuals fills run.DispersalRates the first time it is called. It walks i and j from 1 to P and stores MakeBinomialRate of DispersalMatrix[j][i], capped at 1.0, at index (i - 1) * P + (j - 1). The benchmark's BareLoop repeats the same double loop, with the same cap and the same order, into a local vector. The documentation for this layout lives only in the comment on the TMultiRun field.

I'll move the loop into a free function in the multi namespace. It takes a const model and P, returns the vector, and is declared in the time-step header. I'll move the layout description there and leave a short pointer on the field. DisperseIndividuals keeps its lazy "build once if empty" check and just assigns the result. BareLoop includes the header and keeps the rates as a const local. I'm taking a const model rather than a TMultiRun so the benchmark can call it without building a run.

The iteration order has to stay exactly as it is, because the draw order depends on indexing. A test should check the size P*P, the transpose (index (i-1)*P+(j-1) takes entry [j][i]), and that entries above 1 are capped.